Markup colour values only accept "#RRGGBB" and the toolkit's own names such as "clRed". Plain web names like "red", "orange" or "rebeccapurple" quietly come out black, which surprises anyone writing the markup by hand. The markup should also accept the CSS and SVG colour keywords.

Today NamedMarkupColor does an exact match of a lower-case name against the toolkit's table, and anything unknown gives 0, which is black. MarkupColor lower-cases every non-empty value that does not start with "#" and passes it on, so "red" falls through to black. I mean to keep the toolkit table as the first lookup and search the CSS/SVG keywords only when it finds nothing. That way "clRed" and the system colours behave as before, and where a keyword might overlap a table entry, the table's entry is the one used. Keyword values have to be stored with red in the low byte, the same as every explicit colour. So orange is 0x00A5FF, aliceblue is 0xFFF8F0, and navy and grey match clNavy and clGray.

Matching stays exact, so "clorange", "redblue", "light blue", "reddish" and upper-case names passed directly still give black. MarkupColor's lower-casing is what makes "RED" and "RebeccaPurple" work. The header comments need to describe the new lookup order. The tests should fix the first and last keywords, the newest keyword (rebeccapurple), grey and navy, and these near misses.